The command-line front end for the Telvix effect is hard to follow without tracing every helper. Several of its rules are left for the reader to work out. These include what a bare colour key means, exactly what text an extent may contain, how the effect's controls relate to the options, and which options count only when given. Please document these rules in the code where they apply, so maintainers don't misread or break them.

The parser file does its work quietly. `hexDigit` returns a digit's value and uses -1 for a non-digit, but nothing says so. `parseKeyColour` takes six hex digits with an optional leading '#', and nothing records that a key given only as a colour is opaque, so it matches only opaque pixels of that colour. `parseExtent` walks comma-separated numbers, and its strictness (no blanks, no trailing comma) has to be read out of the loop. In `CommandLineParser`'s constructor, nothing ties the effect's three controls to --tolerance and --key, or says that --extent and --depth describe the frame the host hands over. After `app_.parse`, `values_` is copied into the result. Key, extent and depth are optional, so they should matter only when the user supplies them. That is worth stating right there.

I am writing short comments at each of these points rather than restructuring anything. The behaviour is settled and only the intent is missing. The same kind of notes go into the companion files: the smoothing driver, the image reader and writer, and the world copy code. No logic changes, so no new test is needed. Existing tests of key and extent parsing should still pass. Each comment has to match what the code actually does, for instance that a trailing comma really is rejected.